The end-to-end tests check that a natural voice asking a question over the call is picked out with the application's own models. Nothing checks that a spoken question with pauses at its commas comes through as a single final result. A listener that splits "Okay, one last thing, when could you join us?" at a comma would leave the question cut in pieces, and the app would miss it. I want an end-to-end test that speaks such a sentence with a voice that pauses long at commas. It should confirm that exactly one final transcript arrives and that it ends with the whole question.

Today, ASpokenQuestionIsPickedOutWithTheApplicationsModels does everything inline. It writes a fixed sentence to a file in the fixture's directory and renders it with text2wave using the slt HTS voice. It then starts an AudioCapture on the system source and plays the file into call_sink with paplay. The test polls until TranscriptQuestionTracker::question finds a question in any of the transcripts heard so far. That flow stops as soon as one question appears, so it cannot tell whether the engine later produces a second final result. To detect a sentence split in two, I have to wait until the speech is over and then look at everything that arrived.

I'm moving the speak-and-listen part into a static helper, heardByTheApplication. It takes the Festival voice name and the sentence. It uses its own QTemporaryDir, builds the eval expression from the voice name, waits for paplay to exit, and then idles for 1500 ms. The recognizer's comment puts end of speech at 0.4 s of silence, so any trailing final result should arrive well within that window. After the wait, the helper requires at least one result, stops the capture, and returns the results. A function that returns a list can't use ASSERT_TRUE, because that needs a void return. So the file open and the waits use EXPECT_TRUE, and the caller decides what to assert.

The first test then runs the question tracker over the collected list afterwards instead of polling. It reports the heard list only when the check fails. The new test, APauseAtACommaDoesNotSplitAQuestion, uses voice_kal_diphone, which pauses longest at commas. It asserts exactly one final result, and that the result ends with "when could you join us?". Checking only the ending leaves room for small word errors in the "Okay, one last thing" part, while still requiring that nothing was cut before the question.

The behaviour under test depends on the recognizer settings. There, decoding moves to 20 ms slices, maxhmmpf goes up, and vad_postspeech is set to 40 so that shorter waits don't split at a comma. This test should catch a regression in those settings. Timing risks remain. waitUntil's default timeout has to cover playback, and the fixed 1500 ms wait adds a little time to each test. If the engine is slow, the final result might arrive after stop(), and the non-empty wait is there to cover that. I'll check that the lambda's capture of `heard` by reference stays valid, since `heard` lives in the helper until it returns.

The devset tool and the benchmarks are also changing alongside this work. The devset gains decoder-option flags, and shared store benchmark code moves out. None of that needs changes in this file. The tests should pin down two things. The call still yields a question ending in '?'. The comma-paused sentence yields one final transcript ending with the full question.